When a list window hands a record to its form, the form should receive the stored row itself, not just a copy of its field values. Today the list-window test only checks the request and the account number, so it would not notice if that row identity went missing.

The list-window test calls the form procedure and records the global request and the buffer's Account. RecordForm is about to gain a fallback: when the buffer has no row id, it looks up the stored record by the schema's first unique key. Until now a zero row id meant it just took a clone of the buffer. That fallback is useful for callers that only fill in key fields, but it could also hide a regression. If the list window stopped passing a real row, the form would still find the record by key and every existing check would pass. The reread-by-row path, which also brings the record back after another station changes it, would then quietly go unused from lists.

So I am not weakening the fallback. Instead I want the list path pinned directly. Inside the form callback I will assert that session.buffer<GLMaster>().rowId() is not zero, with a message saying the form gets the stored row and not a copy of its fields. The callback runs for every request in the test, including Delete, so the assertion covers each one. I expect ListWindow already fills the buffer from the fetched row, but I still need to check that before relying on it.